In the host test fixture, the helpers that read the end record of the log parse it in two different ways. The result reader only finds the result when a comma comes right before it, and it reads up to the closing parenthesis, so any field after the result gets swallowed. Both helpers should read their fields the same, reliable way.

Right now endAgentState and endResult each fetch the log records, check that the last one is an end record, find a label and cut out a substring, with the offsets hard-coded. endAgentState looks for "new agent: " and stops at the first comma or ')' after it. endResult looks for ", result: " and stops only at ')'. So if the end record ever puts the result first, with no comma before it, endResult returns empty. If a field follows the result, the returned value carries that field's text along. The magic numbers 11 and 10 are also easy to get out of step with the labels.

I'll add one private helper that takes the label and works out its offset from the label's length. It will end the value at the first ',' or ')' after the value's start, and return empty when there are no records, the last record isn't an end record, or the label is missing. The two existing helpers then become one-line wrappers, so callers don't change. One edge case: a bare "result: " would also match inside a longer label that ends the same way. That is worth checking against what the end record actually writes. Tests should confirm that endResult still yields "migrated", "restart-needed" and "failed", and that endAgentState is unchanged.